In a long CSV export, formatting and writing alternate. Each time the buffer fills, the run stops formatting until the operating system has taken the whole write. On big exports the thread therefore spends much of its time waiting on the disk. Formatting of the next lines should overlap with writing the previous ones. The bytes written must not change, and a failed write must still end the run, close the file and report the error code.

Today WriteRun calls FlushWriteBuffer whenever FLength reaches FFlushAt, and that blocks on WriteFile before the next record is formatted. FFlushAt grows with the bytes written up to kMaxWriteBufferSize, so a long run does full-size writes, but each one still stalls formatting. Double buffering fixes this. Once writes are at full size, I hand the filled buffer to a background writer thread and swap in a spare buffer, growing it if it is short. Before the next hand-off I wait for that writer. Short runs keep writing inline, so they need no thread and a failure is still found as early as now. If the thread cannot be created, the run falls back to writing inline.

Order matters. FlushWriteBuffer must wait for the background write before it writes what is buffered. A writer error has to land in FWriteErrorCode unless an earlier error is already there, and it has to zero FLength so the run ends. CleanUp flushes, then stops the writer, then closes the handle. The members go after the file and buffers so that destruction joins the thread first. A failure now shows up one write later. I'll test a multi-megabyte run twice: once to check the output is byte-identical, and once under a file-size limit to check that it returns -1, keeps the prefix, closes the file, stops within two full writes, and shows a single EFBIG message.